Jobs are about to read picture subtitles (PGS, DVD, DVB) as text before they convert, and that reading can take a long time. The status line has no way to show it today. It shows only the conversion, with "Tasks 1 to 3 of 3" for a multi conversion. It should say when subtitles are being read, with a task count and an ETA, and the conversion tasks that follow should be numbered after the reading. A finished job's warning can span several lines, and it should stay readable on the one-line status.

Today stateInfoString handles the converting state in one way. It builds the chosen audio track text, appends an ETA computed from remainingSeconds(progress, elapsedSeconds), and adds " (Tasks 1 to 3 of 3)" when multiConversion is set. Nothing counts a step that happens before the conversion. In the finished state the warning is appended after three spaces exactly as it is, so a warning with newlines breaks the single-line display. The job record is gaining a subtitle reading stage, and ConversionJob will pass two new inputs: readingTasks (1 if any tracks are read, else 0) and readingSubtitles (whether reading is running now).

For the finished case I replace each newline in a copy of the warning with three spaces, the same separator already used before it. For converting, the conversion accounts for 3 tasks when multiConversion is set and 1 otherwise, and tasks is readingTasks plus that. While reading, I return early with "Reading subtitles (Task 1 of N)" followed by the ETA. The audio track list isn't meaningful at that point, and the overall progress already folds the reading into its first share, so the same remainingSeconds estimate still applies. After reading, the suffix becomes "Tasks k to N of N" for a multi conversion, with k = readingTasks + 1, or "Task N of N" for a single conversion. With no reading it falls back to the existing "Tasks 1 to 3 of 3" string, so the untranslated text stays unchanged and existing translations keep working. I use positional arguments, with the same %N repeated in the format strings, instead of building numbers into fixed strings.

Tests should pin down several cases. The exact reading line for one audio track with 25 % progress after 30 s should end in ETA 1m 30s. After reading, the single conversion should end in "(Task 2 of 2)", and the multi conversion in "(Tasks 2 to 4 of 4)". The old multi suffix must stay as it is.